Several source files each keep their own copy of the same small facts about a comparison state. One is how many ranges are loaded, computed as the smaller of LastRange + 1 and the size of Ranges. Another is where a range ends, written out by hand as Start + Length. Others are the file lengths at opening and the span of loaded ranges. These copies can drift apart, and a reader cannot tell whether the differences between them are on purpose. I want one shared definition of each fact, used the same way everywhere, with no change in behaviour.

In this file, ReadRanges works out its range count inline as the smaller of S.LastRange + 1 and S.Ranges.size(). Further down, a file-local RangeCount makes the same computation, and ForEachOutside uses it. A range's end is spelled Start + Length in ReadRanges, ForEachOutside, RangeSums2 and PairWatch::Check. The other files repeat all of this. The bytes view has its own RangeCount in an anonymous namespace. StepJournal computes Count inline. File1AtOpening builds its span from max(LastRange + 1, 0). One other file defines LoadedRanges, and another defines the two opening-length functions. The root cause is that there is no single home for these derived facts, so each caller writes its own version.

I plan to put RangeCount, LoadedRanges, File1LengthAtOpening and File2LengthAtOpening into one shared header, core/StateFacts.h, and include it wherever they are used. For range ends I will use the range's own view, r.Bytes().End(), and not keep adding Start + Length, because ByteRange already carries End() and ClippedTo. I could make the file-local RangeCount static and copy it again, but that keeps the duplication and its risk of drift, so I won't.

One subtlety is that the two counts are not the same expression. RangeCount clamps to Ranges.size() but not to zero. LoadedRanges clamps to zero but not to the size. File1AtOpening moves from its inline max(LastRange + 1, 0) to LoadedRanges, which probably keeps that exact form. I must not merge the two forms in a way that changes behaviour when LastRange is -1 or runs past the vector. StepJournal's FinishCell clamps with Count - 1, so its Count has to stay equal to what it was. TRange::Bytes() must return {Start, Length} with End() equal to Start + Length and no clipping. StepBlock also appears to move from Begin/End to a Bytes range, which is a wider change in another file. Everything that used the removed local definitions needs the header, and the shared functions must be declared there with the same signatures, or callers elsewhere will stop linking.

Tests should pin down the following. RangeCount still gives min(LastRange + 1, Ranges.size()), including when LastRange exceeds the last index. LoadedRanges is empty when LastRange is -1. The opening lengths follow the sign of SizeDelta. Behaviour should match before and after for PairWatch::Check flagging a range cut short by a new end, for RangeSums2 summing zeros past what is on disk, and for ReadRanges clipping at Limit.